The command-line help says `--preset N` takes a template preset 0..13, but it never says what each number means. A user has to open the GUI's template menu to find out. The help should list every preset number with its caption, in the same order as the menu.

Right now projectOptionsHelp returns a fixed const char* literal. The `--preset` line only gives the range 0..13 and says the default is the one in force. The preset order lives in a private kTemplateMenuOrder array inside the main window code, with -1 marking the separator, so the command-line side can't reach it. I'll move that order into the model as presetMenuOrder with a named kPresetSeparator. The menu and the help then share one source. The help text can't stay a literal because the captions come from model::presetCaption at run time. So projectOptionsHelp returns a QByteArray, and the declaration and its comment in the header change to match. Every caller that printed the old const char* probably needs a look too.

The list skips the separator and puts five entries on each line. Each line is indented two columns deeper than the option descriptions, and entries on a line are set apart by three spaces. A last partial line still gets its newline. The captions may not be ASCII, and I'm assuming presetCaption yields bytes suitable for output; that needs a check. A test should check that every preset appears exactly once, in menu order, with no separator value. It should also check that the following `--transition` line is still intact.